Cells holding a dangling reference get a tinted background from the grid model, but the grid view's own painting ignores it, so they look ordinary on screen. The cell colours should be one shared palette, not tied to the grid model, so every view marks dangling, compared, absent and refused cells the same way.

Today the colour helpers are static members of GridModel: compareMarkColor, danglingColor, absentColor, markBackground, markForeground, textOn and contrast. RecordPanel includes the grid model header only to reach them. CellDelegate::fill repeats the model's BackgroundRole order but stops at differsFromCompared, so a dangling cell gets no fill. The model's ForegroundRole also never picks a readable text colour for dangling cells. I am moving the palette and the luminance and contrast maths out of GridModel into a small colour unit of free functions. The delegate, the model and the record panel can then share it without depending on each other. I don't want to just add a dangling branch to the delegate, because its chain already mirrors the model's and would keep repeating it.

Once the statics go, every caller has to change, and that includes these compare-window tests. The Marked helper, which collects cells whose background equals the compare-mark colour, and the background check on the record panel's kOther column should both use the shared CompareMarkColor. What they check stays the same. Elsewhere, tests should confirm that a dangling cell is painted with the dangling colour and gets a readable text colour. Compared and refused marks must still take priority over the dangling one.